Keyboard players have no quick way onto the game board. From the chat line or anywhere else in the main window they have to press Tab many times before the board takes the focus. A single shortcut should jump straight to the board. It should be reachable from the View menu and work even while typing in chat.

The View menu in Tchat::createMenus holds only View Tally, Spy List and Phrase List. Nothing moves the focus to the board. The help text tells keyboard users to click the board or press Tab until it has focus, which is slow and awkward with a screen reader. I'll add a separator and a "Go to &Board" item with the object name GoToBoard1 and Ctrl+B as its shortcut. As a menu item it shows up in the menu, carries its own accelerator, and fires through the window's action no matter which child widget has focus, the chat input included. A key handler on one widget would miss that case. Ctrl+B should not collide with the other menu shortcuts, but that still needs a check.

The item only declares the action. The program wiring, which does not yet pull in boardview.h, has to connect GoToBoard1 so that it focuses the board view. The help text changes to name Ctrl+B. The main-window test should pin the View captions as View Tally, Spy List, Phrase List, the separator, and Go to Board. A program test could trigger the item and check that the board has focus.